Bessel functions of large order (from 20 upward) at complex arguments are slow. The uniform expansion for K already serves real positive arguments quickly, but every complex point with a large order falls back to ball arithmetic, at tens to hundreds of microseconds per call. That covers K, the Hankel functions, J, Y and I away from the real axis. We want a fast path for K at complex arguments, in the right half plane and past the imaginary axis beyond the turning points. It must carry a rigorous error bound, so that results stay correctly rounded, and it must decline wherever that bound cannot be guaranteed.

Today `KUniform` handles only real X > 0. It sums the Debye polynomials u_k(p) in ball arithmetic against Olver's bound, using stored `Variation` data for the real segment, and returns a ball. At complex w nothing in this file helps, so callers go to the general ball path. The table `TPolynomials` keeps each u_k as V[k] (u_k = p^k v_k(p^2)) in 128-bit arb polynomials, which is fine for balls but too heavy for a per-call complex sum.

The complex case needs two things: a path along which Olver's bound holds, and a bound on the variations that stays cheap. On the straight segment s·p from p toward 0, Re eta does not decrease as s falls, provided Re p ≥ 0 and Re(p − p^3) ≥ 0. Along that segment the variation of u_k is bounded by Ubar_k(|p|), the polynomial whose coefficients are the moduli of u_k's. So I store the moduli, rounded up, beside each V[k], and also each coefficient as a double-double accurate to about 2^-104. Then the sum runs in `TDdComplex` by Horner: over q = p^2 inside each v_k, and over t = −p/nu across the terms. For w left of the imaginary axis with y > nu, the path first runs level to iy and then along the segment. There |p| ≤ nu/sqrt(y² − nu²), and the level part adds at most a factor 1 + 3k·c to each variation, with c = |x||W|P²/nu². `ChooseTerms` picks the count that minimises the doubled Olver remainder and returns the partial majorant M for the rounding budget.

I could compute the whole sum in acb, but that is the slow path I am trying to avoid. Doubles alone cannot reach the 2^-56 target once the bound is added. Double-double with an explicit majorant is the same approach the other fast paths take, and I build it with target_clones for FMA and non-FMA processors. The prefactor sqrt(pi/(2r))·e^(−nu eta) stays a 128-bit ball: it is evaluated once per call, and its branches need care. For the left half plane r is the negated principal root, and ln(w/(nu + r)) keeps its principal branch.

Several edge cases need handling. The lower half plane goes through conjugation, and a negative zero real part becomes +0, so the imaginary axis takes the limit from Re w > 0. Orders outside [20, 1e4] are refused. The path is also refused near the turning points, where y ≤ nu or the gap rounds to zero, and where the segment condition a² − 3b² ≤ 1 − SlopeMargin fails. A cheap double estimate of |p| is checked first against `TReach`, a precomputed bisection of the largest acceptable |p| on a grid of orders, so hopeless points are turned away before any balls are built. The real bound then uses the ball's |p| plus its radius and the midpoint rounding distance d, which adds 3l·d/P·M to the error.

Elsewhere, the header needs a declaration of `KUniformComplex` that states its domain. A large-order dispatcher should route K, H(1) and H(2) (through K at ∓iz), J, Y and I through it, and the benchmark notes should be updated.

Tests should check that every value the path accepts is the correctly rounded mpmath value. They should also check that the path actually serves in the regions that should reach: |w| ≥ 3·nu anywhere in the right half plane, and past the imaginary axis up to about pi/2 + 0.4 in argument. Finally, it must decline cleanly near w = ±i·nu.